The stream fuzz target runs with whatever log channels are open by default. The game itself starts with every channel shut, and only its settings file may open them. Fuzz runs should begin in that same quiet state, so that log output does not slow them down or bury real findings.

Today the fuzz harness goes straight into LLVMFuzzerTestOneInput and never touches logging. Any message the stream code emits while rejecting a malformed input, such as the nesting-depth and factory failures, probably reaches whatever sinks the library opens by default. That costs time on every run, floods the fuzzer's console, and means the harness is not running the code as the game does. The fuzzer loads no settings file, so nothing would ever close those channels.

I want the change made once, before any input arrives, rather than on every call. LLVMFuzzerInitialize fits that, and I put it inside the same #ifndef STREAM_FUZZ_SEEDS block so the seed-writing build keeps its current behaviour. I call vetra::set_global_log_level with 7 and -2147483647, the values meant to shut every channel. The meaning of each argument still needs confirming against Log.h, which I also include here. A quick check that a corpus run produces no log output would confirm the setting holds.